Numbering multipoint constraints is done by hand in several readers. CopyEquations, the *MPC and *EQUATION keywords each check for an exhausted count, report a bad value and bump fil->mpccount themselves. Beam end releases are read through association 41, which shows up as a bare number in one file and as a local constant in another. This makes the code easy to get out of step. I want one place that hands out the next constraint number, and one shared name for the release association, with nothing else behaving differently.

Right now every site that adds a constraint to case 1 first tests whether fil->mpccount equals INT_MAX. If it does, the site reports VDM_ABAFIL_BADVALUE and bails out. If not, it increments the count and passes fil->mpccount to vis_MCaseSetMPCdv or vis_MCaseSetCon. That same block sits in CopyEquations, vdm_ABAFil_kwMPC and vdm_ABAFil_kwEQUATION. The release association has the same kind of problem. In this file it is the local kReleaseAssoc, while ReleaseElement writes the literal 41. Nothing ties the two together, so the reader and the instance copy could end up using different numbers.

I'll add vdm_ABAFil_NextMpc next to vdm_ABAFil_MCase. It reports and returns 0 when the count is exhausted, and otherwise returns the incremented count. Each caller then takes the number it gets back, treats 0 as failure and leaves the way it already does, so each return path stays as it was. Constraint numbers start at 1, which means 0 is free to serve as the sentinel. I considered an out-parameter that returns a bool, but the plain int keeps each call to three lines. For the release, VDM_ABA_ASSOC_RELEASE = 41 joins the existing association enum. The local constant goes away, and both the release reader and the instance loop use the enum.

Tests should check that constraints are still numbered consecutively across *EQUATION, *MPC and equations copied from instances. A count of INT_MAX should still report a bad value and leave without incrementing. Releases on an instanced part's beams should still arrive under association 41.